Dragging keyframes on a servo with a long program feels sluggish. Every small mouse movement recompiles that servo's whole program, even when the drag only alters text near one command. I want drags to stay responsive on large programs, with results identical to a full compile. While a drag is in progress, the keyframe graph should be able to show the servo's map as the drag currently leaves it. A key index that no longer exists in that map must not break drawing or tooltips.

Right now `KeyframeDrag::Step` builds the new program text for each held key. Whenever that text differs from `project_.Programs`, it calls `ReplaceProgram`, which recompiles the entire servo. `Held` already keeps the program and `ServoMap` from when the drag began. So each later step can rebuild from that starting point with `RebuildServo`, starting at the earliest character that has changed. The rest of the program does not need to be redone.

The first step still has to call `ReplaceProgram`, because the servo's column may not have been built from the program as it stands. After that, I store the updated program and rebuild from the saved original. Since the baseline is the drag-start text and not the previous step, the starting offset must be the minimum over all steps. It is not enough to take this step's edits alone. I take the smallest `start` among this step's `edit.edits` and fold it into a running `touched`. I also set `Servos[...].Used` from `frames >= 2`. That probably mirrors what `ReplaceProgram` does, and it still needs a check. `Held` gains `now`, `changed` and `touched`, and the aggregate initializer in the constructor grows to match.

The layer should draw from the map the drag left, so I expose it through `MapNow`, which returns nullptr for servos that have not changed. In the layer, a command index can then run past the end of the map. `PointOf` and `KeyToolTip` need bounds checks for that case. A test should do several drag steps, including one that edits text before an earlier edit. It should then check that the map and frames match a fresh full compile of the final program.